The plot-folder dialog tests check the folder's settings file by reading it back through QSettings, but those reads can be stale. Qt keeps what it has read of a file by name and reads it again only when its size or modification time changes, so two writes of the same size within one millisecond can leave a check seeing old values and passing or failing by chance. The checks should always see the file as it stands. The tests also need a simple way to read the raw file and to replace chosen lines with hand-written ones, so that damaged or foreign values can be tested.

Today `stored` and `storedKeys` each build a fresh `QSettings` on `FolderSettings::filePath(path())` with `IniFormat`. A fresh object is not enough, because Qt shares what it parsed of a file among settings objects by file name and re-parses only when the size or timestamp differs. A test that saves, changes one value to another of the same length, and saves again within a millisecond can then read the first value back. That is a flaky test, and the flake depends on the machine's speed.

Sleeping between writes would slow every test and still rely on timestamp resolution. Touching the file to force a new time would change the very file under test. Instead, each look copies the settings file to a new name inside a `QTemporaryDir` the fixture owns, and opens the `QSettings` on that copy. Qt has never seen that name, so it must parse the bytes as they are now. The name comes from a static counter, so it is unique even across fixtures, and `QFile::copy`, which does not overwrite, never meets an existing target. If the settings file does not exist yet, the copy fails and the settings object reads nothing, so a missing key still comes back as a null `QVariant`, as the comment promises. `stored` and `storedKeys` both go through this one helper, so they keep Qt's own reading as the reference.

The settings code elsewhere now reads and writes the INI form in memory and checks each value against what its key accepts. So the dialog tests probably want to plant values Qt would write differently, or that do not read at all, such as a latitude of "north" or a bad zone. For that I add raw byte reading and writing of the settings file, failing hard with `qFatal` if a write falls short. I also add a helper that swaps whole lines by key, matching the key up to and including '='. It fails hard too when the key is not there, so a renamed key cannot quietly make a test check nothing.

The tests built on these helpers should probably pin down what the dialog shows and saves when a planted value is unreadable. Repeated saves of equal-length values should then read back correctly every time.